On the family pledges tab, a pledge to a fund that has no name shows a blank fund box. If that pledge is deleted elsewhere while being edited and Accept adds it again, its fund is lost. The box should show such a fund so the pledge keeps it. It should still not offer that fund for new pledges.

Today ShowTab fills m_dbComboFund with only the named funds, with each code stored as the item data. ShowPledge then selects findData of the pledge's Fund. For a code with no named entry that gives -1, so the combo shows nothing. Whatever reads the combo back when the record is added again probably finds no fund and writes none. The same happens if the user just looks at such a pledge: it appears fundless.

I'll route every fund display through a single ShowFund helper. The empty-pledge path in ShowPledge and AddPledge will call it too. If the code isn't found and isn't empty, the helper appends a temporary item labelled with donations::FundShownName and remembers its index in m_unnamedFund. It removes that item on the next call, and ShowTab resets the index after clearing. Adding every unnamed fund to the list permanently would wrongly offer them. A test should check several things for both a named and an unnamed fund: the shown text, the row re-added after the record-lost message with all its values, and that Add afterwards offers only the named items.